The vector helper code mixes naming styles. Parameters and private members such as growFactor, lastIndex, newCount and newSize are camelCase, while the project's style calls for snake_case locals and parameters, and trailing-underscore snake_case for class members. The mix makes the helpers read differently from the surrounding code and invites inconsistency in future edits. I want these helpers, and the public declarations and test code that use them, to follow the project's naming convention. Behaviour must stay exactly as it is: same growth, same zeroing, same exceptions.

The helpers in namespace vem are GrownCapacity and the VectorCore template. VectorCore holds references to a vector's array, capacity, last index and growth factor, and implements Reserve, Add, Append, Resize, Adjust, RemoveAt and Clear on top of them, plus the static Find and IsIndex. They work, but the names are camelCase: growFactor, lastIndex, newCount and newSize for parameters, and lastIndex_ and growFactor_ for the reference members. The style the code is moving to uses snake_case for parameters and snake_case with a trailing underscore for members. So this is purely a naming cleanup with no change to logic.

I am renaming rather than wrapping or aliasing anything because VectorCore is an internal template whose members are only reached through its own methods. Renaming the constructor parameters to last_index and grow_factor, and the members to last_index_ and grow_factor_, keeps the established pattern in which a parameter matches its member minus the underscore. There is no shadowing, and the initializer list stays readable. The declaration order of the reference members does not change, so the initialization order stays the same. Every use has to follow: Size, SetCapacity, Reserve's two growth loops, Add's capacity check and pre-increment, Append's index bump, Resize's branches and final assignment, Adjust, RemoveAt and Clear.

Some comments name the parameters directly. The Reallocate comment talks about newCount slots, and the Find and IsIndex comments describe the range 0..lastIndex. If I leave those untouched they will refer to names that no longer exist, so they get rewritten to new_count and last_index. The arithmetic in Reallocate stays exactly as it is: the one-slot floor for a zero count, and the memset over the slots past the old capacity. The same holds for GrownCapacity's checks against INT32_MAX and for the step-below-one rule.

Related code uses the same names and should follow so the style doesn't split at the boundary. That means the public header's constructor and SetCapacity parameters (UVector, OVector, and the hashtable's load_factor), its comments that mention growFactor and newSize, and the header guard, which should take the project's path-based form. The reference model in the test support gets the same parameter and member renames, and so do the fuzz driver's Probed wrapper and some of its locals. Public data members such as m_lastIndex and m_growFactor are part of the exported class layout, and the test wrapper reads m_growFactor directly, so I'm leaving those alone here. Any other files that include this helper or call these methods with named arguments still need a look, but C++ has no named arguments, so callers probably need nothing.

The one practical hazard is line length. The Reserve loops get a little longer with grow_factor_, so I should run the formatter and check that nothing overflows the limit. Renaming a reference member in one place but not another would fail to compile rather than misbehave, so the compiler catches any misses. A stale comment is the only silent risk, so I'll grep for the old spellings afterwards.

No behaviour changes, so no new test is needed. What should hold is that the existing differential run still agrees, operation for operation, with the model. That covers capacity, growth factor, size and element contents across Add, Resize, Adjust, RemoveAt, SetCapacity, Clear and Reset. A clean build of both the library and the test driver confirms every renamed reference was caught.